The product-search context-menu test checks the menu by numeric command ids (145, 151, 146, 0, 160). These ids say nothing to a reader, and the check breaks whenever the ids are renumbered. It should check what the user actually sees, the menu's item texts, with separators included. The popup-capturing code it uses is also copied between test files and should be shared.

Right now the test sets a QTimer::singleShot of 50 ms before sending the QContextMenuEvent. The timer grabs QApplication::activePopupWidget, casts it to QMenu, collects its ids through menuIds, and closes it. After the send, the test compares those ids with a list of integers. The MainFrame test does almost the same thing inline with popup->actions() texts, so this pattern now exists twice. I'll move it into one shared helper next to withDialog. The helper takes a callable that opens the menu, arms the timer first, runs the callable, and returns the action texts. Separators come back as "-" so the menu's layout is still checked. The menu runs its own event loop, so the timer fires while the popup is up and the texts are filled in before the helper returns.

The expected list becomes "Найти рецепт", "Поиск по продукту", "Найти в содержании", "-", "Добавить в меню": four commands plus a separator, as the existing comment says. The selectedRow and CurrentRecipeId checks stay the same. If no popup ever appears, the helper returns an empty list and the comparison fails clearly. The menuIds helper may have no other users afterwards, which is worth checking.